When the user chooses a report template, the choice is kept in the settings store but only written to disk when the program exits. A crash later in the run loses it. The choice should reach disk right away, and a failed write should show the existing warning.

Today ReportCommands::ChooseTemplate calls SaveSetting on the store and warns if that fails. The chosen template holds in memory for the run, and the file is only written at exit. The choice is rare and deliberate, so it is worth persisting at once. I want to call the store's Flush for the application right after a successful SaveSetting and reuse the same warning if either step fails. Flush mutates the store, and every window holds it as a const SettingsStore&. So the reference has to become non-const all the way down: ReportCommands, MainWindow, InventoryWindow, DiceWindow and the Settings() accessor that hands it out. DiceWindow and InventoryWindow probably do not flush themselves. They only change because the same reference is passed through them.

Tests need two adjustments. The "unstored" test currently makes a directory at the store file's path. I need to check whether that still blocks the write. A surer setup is a plain file where the store's folder should be, so the flush fails. The success test should then open a fresh SettingsStore on the same config folder and read DetailTemplate back. That checks the value is on disk, not only in memory.